The two display-only tests that check how a mail reaches xdg-open are near copies. One checks that a short mail arrives as the expected mailto URL. The other checks that a mail too long to pass to a program is refused and the user is told. Both set up the same fake xdg-open, launcher, asker and window, so any fix to that setup has to be made twice. Other tests also repeat the full list of fakes just to swap in a real settings store. The same cases should stay covered with less repetition.

Today desktopLauncherHandsTheUrlToXdgOpen and desktopLauncherReportsALongMail share everything except the body passed to window.fill and what they check after cmdSend is clicked. Each one skips on the offscreen platform. Each makes a QTemporaryDir, installs the fake xdg-open writing to a "received" file, and builds a ScriptedAsker, a DesktopUrlLauncher and a MailWindow. The first waits for the file and compares its bytes with the encoded mailto URL, then checks that nothing was asked. The second checks that the asker was asked exactly once, with "メールを渡せませんでした。".

The only real input is the body, and the only real expectation is either the exact bytes the script records or "not handed over". So I am turning this into one data-driven test. A _data function has a QString body column and a QByteArray received column. The "mail" row carries the short Japanese body with the escaped characters and the full expected file content. The "too long" row carries 15000 copies of あ and an empty QByteArray. An empty expectation works as a marker because a mail that does get handed over always writes at least the argument count and the URL, so the file is never empty. The comment explaining the 128 KiB per-argument limit, about 14 500 kana, moves onto the merged test so the reason for the long row stays next to it.

In the test body, the local path variable has to be renamed to output, because received now means the fetched expected bytes. After the click, an empty received takes the refusal branch: it checks that the asker was asked once with the refusal message and returns. Otherwise the test waits for the file with QTRY_VERIFY, compares readAll against the fetched bytes, and checks that the asker was not asked. The offscreen skip stays at the top, so under offscreen both rows are skipped and the mail_window_xdg_open run still covers them on X11.

The same kind of repetition sits in two other tests. They build a Services from a real QSettingsStore plus every fake in FakeServices, listed one by one. I am adding a small withStore method to FakeServices that returns the same fakes with another settings store, and switching those two call sites to it. Then adding a service later means changing one place instead of every copy.

What the test must keep pinning down: the short mail reaches xdg-open as one argument, so the script records "1" and then the mailto URL, with & as %26, a space as %20, # as %23 and the newline as %0D%0A, and the user is not asked anything. The long mail produces exactly one question with the fixed refusal text. Both row names should read clearly in test output, so a failure points straight at the case that broke.